Every place that writes a file does it its own way. RichTextBox::SaveFile hand-rolls a QSaveFile sequence with its own errno workaround. The text-file helpers append without reporting why they failed, and the random-run log silently ignores failures. Writing should behave the same everywhere. A file is either fully written or left as it was, and the system's reason reaches the user's message.

Today RichTextBox::SaveFile serializes the model with rtf::Write and opens a QSaveFile. It writes, flushes and commits the bytes, and on any failure it cancels the write. When Qt reports no error or "Unknown error", it tries to recover a reason by saving errno and passing it through qt_error_string. That patchwork lives only here. TextFile::AppendLines appends through a plain QFile and returns a bare bool. TextFile::WriteLines is a weaker copy of the same QSaveFile logic without the flush. Both the failure reason and the all-or-nothing guarantee therefore depend on which caller you go through.

I'll move this into one SafeFile::Write(path, bytes, mode, reason) with Replace and Append modes. SaveFile then only formats its French message around the returned reason, and the QSaveFile and cerrno includes go away. Because the errno and "Unknown error" handling sits in the shared helper, the flush-before-commit fix covers every caller. AppendLines takes an optional reason. WriteLines is dropped along with its test, so anything else that called it probably still needs a look. The random-run log reports a failure once until a new run starts or the log is written again, not on every step. Tests should pin down that a failed replace leaves the old file byte for byte, and that an append to an uncreatable path fails with a reason.